The local database connection handle in DbConn is still called `jet`, and tests reach it as `main_conn.jet` or `set_conn.jet`. That name no longer says what the handle is, a plain local connection beside the server one. Tests should use the local connection under a name that says what it is.

Today a DbConn carries its local connection in a member named `jet`, and this backup-choice test writes through `session.main_conn.jet` after the restore. It checks that the reopened connection writes to the restored main file while the numbered backup keeps its own rows. Elsewhere there is also `open_jet_connection`. I am renaming the member to `local` and the opener to `open_local_connection`. The member is used across many test fixtures and tools, and a half-done rename will not compile, so every `.jet` use has to move at the same time. That covers the shutdown, exchange, round-trip, report, page and action-transaction fixtures and the edit benchmark.

In the network-faults test, a variable is already named `local`, and the new member name would read badly as `local.local`. I will call that variable `grid` instead. The behaviour stays the same. In this test, the reopened connection still inserts 30 into the restored file, the main file then reads 3 and 30, and the backup still reads only 3. The existing assertions already pin that down, so no new test is needed for the rename.